The two archive classes, TIMGV2Archive and TIMGArchive, each carry their own copy of the logic that extracts an entry's data to a destination stream. That logic skips empty entries, refuses entries whose sectors run past the end of the file, seeks to the entry's sector offset and copies its sectors. Keeping two identical copies invites drift: a fix or a tightened check in one format can quietly miss the other. I want both formats to extract through a single shared path, with the same behaviour and error messages as today, so that future changes apply to both at once.

Today each ExtractToStream validates the index with CheckListIndex, copies the entry, and returns early when Size is zero. Otherwise it calls CheckData with the stream's size and the archive's FileName, positions the stream at Offset times IMG_SECTOR, and calls Dest.CopyFrom for Size times IMG_SECTOR bytes. The only differences between the two are which member holds the stream (Stream in one, ImgStream in the other) and the archive's FileName member. The steps are otherwise identical.

I'll pull this into a free helper in the file, next to CheckData and MoveWithin. It takes the TFileStream, the entry and the destination. Both callers deref a TFileStream, so the helper can take one and ask it for its own size and file name, which removes the FileName argument. This does assume F.FileName() gives the same string the archive member held. I need to confirm that, because CheckData embeds that name in its error text and the messages should stay the same. I'll leave CheckListIndex in the member functions, since it depends on each class's GetCount. A virtual in a shared base class is another option, but it would mean introducing a base class just for one short routine, and a free function matches how CheckData is already shared.

Important edge cases: a zero-size entry must still return before CheckData runs and before any seek. The offset and size multiplications still widen to int64_t before multiplying. Refusal still happens before anything is written to Dest. Tests should cover, for both formats, a normal extraction producing whole sectors, a zero-size entry producing nothing, and an entry overrunning the file raising the error with the file name while leaving Dest empty.